The switch that forces the math functions onto their software path is part of the public math header today. Production code could call it and silently change which path the audio render takes. Keep the switch for tests, benchmarks and the fuzzer, but take it out of the library's public interface.

At present `math::detail::forceSoftwareFma` is declared in dsp/math_functions.h next to `usesHardwareFma`. Its definition calls `installPath(false)` to force the software path, and `installDetectedPath()` to go back to the detected one. Tests, the golden render check, the math benchmarks and the render fuzzer all call it, and so can any other code that includes the header. I want the switch to live in a header that only test support includes, under `math::testing`. The render path test here should include math_path_switch.h and call `math::testing::forceSoftwareFma` in its `ForcedPath` guard. It keeps `math::detail::usesHardwareFma`, which stays in the public header.

The definition has to move somewhere that can still reach `installPath` and `installDetectedPath`. Exactly how it gets at those internals is something I still need to look into. Every caller has to switch namespaces and include the new header. The fuzzer uses the path tests/support/math_path_switch.h, so its include setup needs a look. The behaviour must not change: forcing true takes the software path, and false restores the detected path. The existing bit-identity tests across both paths should still pass, since they exercise exactly that.